When a new page is opened in the report canvas, the view shows it centred instead of at its start, so the title at the top left is out of view. A newly set page should open scrolled to its top left. This must also hold when the canvas is hidden at the time and shown later.

Today Canvas::setPage only calls setScene on the CanvasView, and QGraphicsView then centres the scene. For a page bigger than the viewport, that leaves the reader in the middle of the page. The obvious fix is to set both scroll bars to their minimum right after setScene. That works only while the view is visible. If the canvas is hidden, the view centres the new scene when it is shown, and that undoes any scrolling done earlier. So CanvasView gets a public scrollToTopLeft that scrolls at once and, when !isVisible(), sets a pending flag. An override of showEvent calls the base class first, so the view's own positioning runs, and then repeats the scroll if the flag is set.

Repeating the call also clears the flag, because by then the view is visible. I keep this in the view rather than in Canvas because the view owns the show timing. Canvas::setPage calls it only when the scene actually changes, so setting the same page again leaves the user's scroll position alone. A test should set a page larger than the viewport on a visible view and on a hidden view that is shown later, and check that both scroll bars sit at their minimum. It should also check that re-setting the same page keeps the current scroll position.